The library's headers are included by paths like "platform/ui/app/Application.h" that carry no project prefix. These short names can clash with other libraries' headers once the library is installed or embedded. Every include of the library's own headers should go through a project-qualified "tallyport/..." path so they stay unambiguous.

The suite-host example's main file includes SuiteHostForm.h and SuiteHostSession.h from "examples/suite-host/". It includes Application.h, QtApplication.h and QtLanguage.h from "platform/ui/app/". These are bare, root-relative names, so any other project with its own "platform/" or "core/" include directory could shadow them. The fix across the codebase is to qualify every library header with a "tallyport/" prefix. This file follows that rule, with its example headers treated as living under the same root. The prefix goes on the path rather than into a different include style, so the rest of the file, including the <memory> include, stays as it is.

Project-local helpers such as "support/..." and "tools/suitedb/..." keep their current paths. Only the library's own headers move. The include directories in the build probably need a look, so that "tallyport/..." resolves and the examples' headers actually sit under that prefix. The check is that the example, the tests and the benches all still build with the new paths.